The file-backed registry handles a damaged values file badly in a few ways. When a folder sits where a key's `.values` file should be, it should be treated like any other damage. It should be moved aside whole as `.values.damaged`, and the key should become writable again. The report must only say the damaged copy was kept if it really was. Values files edited by hand with CRLF line ends should read normally. Temporaries and half-deleted subkeys left by a killed writer should be cleaned up on a later write, while work a living process still holds is left alone.

Today a key whose values file fails to parse is reported once, read as empty, and moved aside as `.values.damaged` on the next write. The existing test for a damaged file pins that down. Several ways the file can be wrong fall outside that path. A directory at the `.values` path is probably not recognised as damage at all, so the key can neither be read cleanly nor written. I want the reader to report it as "is damaged (not a regular file)", and the writer to rename the whole directory aside, contents included. If a kept copy already exists from an earlier damage, the new one replaces it, whatever kind of entry the old one was. That means the removal of the old copy has to handle directories recursively, not just unlink a file.

The report after moving aside currently claims the copy "is kept as .values.damaged". I want that text only when the removal and rename actually succeeded. When they fail, the message should read "could not be kept as .values.damaged (" followed by the reason. Testing that needs a kept copy the writer cannot remove. A read-only `.values.damaged` directory does it for an ordinary user, but root ignores permissions. So when running as root, the test chowns the key folder and values file to uid 65534 and does the write in a forked child that drops to that user. The reports go back over a pipe. The test then checks that the old copy's contents survive and that "is kept as" never appears.

Hand-edited files often gain CRLF line ends. The parser should treat CRLF as LF, so the sample with `\r\n` everywhere reads the dword and the string with its escaped `\r` intact, and raises no report. A rewrite then produces LF-only text with the new value placed before `# end`. A lone CR must still not count as a line end, because that would quietly accept files broken in other ways. `ParseRegValues` on such text should fail.

A writer killed partway leaves `..values.tmp-PID-N` temporaries and `.deleting-PID-N` folders from an interrupted subkey delete. Nothing removes them now, so they pile up. I want the next write to the key to sweep them out when the pid in the name no longer names a live process. Anything tagged with a live pid stays, because it may be mid-operation. A name whose pid part is not a number, like `..values.tmp-x-1`, also stays, because it is not ours to judge. Dead `.deleting` folders can hold nested subkeys, so they go recursively. Creating a subkey and `DeleteSubkey` touch the same folder, so they should finish dead deletes too.

For the test I get a dead pid by forking a child that exits and reaping it. Pid reuse could in principle revive it, but that is unlikely within one test. The living pid is the test's own. After one write, the folder's sorted entries should be exactly the live temporary, the non-numeric one, the live deleting folder and `.values`. The earlier value should still read back. Sorting the entries is what brings in `<algorithm>`.

Edge cases I need to keep in mind: the damaged-folder rename must not follow into or merge with an existing kept directory. The liveness check should probably treat a permission error from probing the pid as alive rather than dead. And the sweep must never touch `.values` or `.values.damaged` themselves.